The sources and tests in the serial link code don't agree on layout. Some short functions sit on one line, long literals and argument lists wrap in different ways, and split string literals are kept on a single line. The files should all follow one consistent formatting style, so that later edits show real changes rather than layout noise.

This is a pure reformatting pass. In this test file there are three spots that don't match the style the rest of the project is moving to. One is the adjacent string literals "02SNL003E020000123" "4FFFFFFFF" in the expected request list. Another is the literals "0000" "00FF" passed to TAsciiLink::CalcCRC. The third is the EXPECT_TRUE on link.Status(), which has its || at the start of the continuation line. The formatter wants each concatenated literal piece on its own line, aligned under the first, and a binary operator at the end of the line it breaks. I keep the literal pieces split rather than merging them. The split probably marks the boundary between the payload and the trailing part, so it is worth keeping visible.

Nothing in behaviour may change. The concatenated strings, the CalcCRC input and both Russian status messages have to stay byte-identical. The same style goes into the companion sources and tests: short functions expanded into braced bodies, long one-line initialisers wrapped. No new test is needed. The existing tests passing unchanged is the check.